Each time the viewer starts again in the same page, wglCreateContext makes a fresh WebGL context on the canvas. Browsers cap the number of live contexts, so repeated runs can fail to get a context or lose older ones. Later runs in the page should keep working, using the canvas's context rather than adding a new one each time.

Today wglCreateContext, when given a non-null dc, fills EmscriptenWebGLContextAttributes (depth on, the rest set for an opaque, non-antialiased surface). It calls emscripten_webgl_create_context on "#canvas" and registers the lost and restored callbacks. It does this on every call. A viewer run that starts again in the same page asks again, and the canvas gets another context handle. Browsers keep only a few contexts, and a canvas returns its existing context anyway, so repeating the creation adds nothing useful and can run into the limit.

I will keep the first good handle in a function-level static and return it, cast to HGLRC, whenever it is greater than zero. The static is set only after creation succeeds, so a failed attempt (ctx <= 0) still returns nullptr and the next call can try again. Because a cached call returns early, the callbacks are registered once, along with the first context. The null-dc check still runs first. Whatever deletes the context, probably wglDeleteContext, should be checked so it does not destroy the shared handle. A test should start the viewer twice and confirm that both runs get the same handle and can draw.